The stats record can take state and statistics messages, but it has nothing that accepts a user-tunnel session-information message. As a result the addresses, proxy, split-tunnel domains, tunnel modes, routes, firewall rules, operating modes, quarantine state, messages and profile never reach the statistics view. The record needs to take in that message. One malformed or missing item should not block the rest.

The header currently declares setters for state, connection statistics, individual stats and client operating mode, but none that takes a CSessionInfoTlv. The implementation file already includes CSessionInfoTlv.h. I am adding a public setSessionInfo(CSessionInfoTlv*) and two private helpers. The first is readRoutes(message, ADDR_FAMILY, secure), which covers secure and non-secure routes for one family so I don't write four near-identical blocks. The second is readFirewallRules(message). The header needs AddrFamily.h for ADDR_FAMILY. The existing setOperatingMode-style helpers, such as setClientOperatingMode, can probably be reused for the modes.

Each item is read and applied on its own, and a failure only skips that item. This keeps a partly malformed message useful. The list getters report their size through a null-buffer query: zero means no record, TLV_ERROR_INSUFFICIENT_BUFFER means allocate and read again. The record count in the header may announce more records than the bytes actually hold, so I clamp it and log. Text fields may lack a NUL, so I bound them to the field length. Tests should cover a count that is too large, an absent attribute (which should not be logged when absence is allowed), unterminated text, and unknown tunnel-mode values that should map to "Undefined".